The command built to open an address in the user's chosen browser does not follow GIO's launch rules for Exec field codes. Every file or address code gets the address, and with no code the address is not added. Browsers whose desktop entries rely on those rules can then start wrongly. The command should match what GIO itself would run.

Today orden_navegador splits the Exec value the way GIO splits it, and only then expands field codes argument by argument. Every file or address code takes the address. %c gives the name, %k the entry's file, %i the icon option and %% a percent sign. Other codes are dropped, and an argument made only of such a code is dropped with it. GIO's launch works differently. Only the first file or address code takes the URI. %u and %U give a file address as its local path unless the entry sets X-GIO-NoFuse or the address has a fragment. %f and %F give nothing for a non-file address, and the deprecated %d and %n give the folder and the base name. With no code, the address is appended as %f would take it, so a web address goes nowhere. GIO also substitutes quoted values into the Exec string before splitting. Expanding after the split cannot reproduce that exactly, so I will substitute quoted values first and split the whole string once, returning empty if that fails.

This is mostly an implementation change, plus this header comment. The implementation and probably its tests still need a look. Tests should pin down these cases: two %u codes, where only the first gets the address; a file URI with and without a fragment; X-GIO-NoFuse; %f with an http address; an Exec with no code; %d and %n; and addresses containing spaces or quotes, which must still land in a single argument.